A reply draft disappears when the client changes tabs by itself. If I start typing a reply on the Conversations tab and a page fetch I started earlier fails, the client jumps to the Page tab to show its cached copy. When I go back, the reply line is closed and my text is gone. The same happens to any open entry line whenever its tab is left. Open lines should keep their text across tab switches and come back as they were. While an open line's tab is not on screen, it must not take keys.

Today set_tab calls close_entry_modes for the tab being left whenever the tab really changes. That helper acts as Escape would. For Conversations it drops reply_mode, reply_to_set, the reply input, rename and the conversation filter. For Network it closes the peer filter and the propagation hash line. For Page it closes the URL and new-page lines, and for Config it closes the config edit. This was there so that entry_modes_take, which checks most mode flags without looking at the tab, never sends keys into a line that isn't drawn. The trouble is that set_tab is not only driven by the user. The program switches on its own when a page result arrives or a link is followed, so a half-written reply can be wiped with no keypress from the user.

The fix moves the rule from "close on leave" to "take keys only where drawn". I'll delete close_entry_modes and its call. In entry_modes_take I'll gate each mode on the current tab: config on Config, rename, reply and the conversation filter on Conversations, the peer filter and prop hash on Network, and new page and the page editor on Page. Reply and the page editor already had this check, so they just use the shared booleans. The URL line is the odd one: "g" opens it from the Network tab as well, so it must take keys on Page or Network, or a user who presses "g" there would have a line that ignores them. Search stays as it is and is checked first, with no tab condition. I'm not changing its behaviour here.

I considered keeping the close but skipping it for program-driven switches. That would need every caller of set_tab to say who asked, and the user's own switches would still lose text for no good reason. Gating at dispatch is one place, and it makes the invariant hold no matter how the tab changed.

There are edge cases. Several modes can now be open at once on different tabs. Because each is gated, only those whose tab is current compete, and the fixed order still settles ties among them. When a mode is open off-screen, keys on the current tab fall through to the normal tab keys, so digits switch tabs as usual. That is how the user gets back. The drawing side probably already draws each line only on its tab, but I should check that a stale open flag doesn't leak into another tab's status line. The header comment on set_tab must now say that entry modes stay open with their text.

For tests, the fixed-order dispatch test can no longer pin everything to Conversations. Each mode needs the tab it lives on, so the table gets a tab per entry, and the test sets that tab before pressing keys. It then expects the tab unchanged after typing "2", Tab and "x". The old "leaving a tab closes its modes" test turns into its opposite. For each mode except search, I open it on its tab, type, switch away, and check that keys there don't reach it and that the text is still there when I come back.

An end-to-end case should reproduce the report. Seed a cached copy of a page on a node that never answers, and start the fetch with "g". Open a reply on Conversations and type a draft. Then advance the clock so the fetch fails and the client shows the cached page. Going back with "1" should show "reply via" with the draft intact, and further typing should extend it.